When a user points the program at a database file created by an older Firebird, for example one from Firebird 2.x, the run fails with the engine's raw "wrong ODS" text. That text names structure numbers the user cannot interpret, and it gives no way forward. The report should say plainly, in Russian, that the database comes from an older Firebird and cannot be opened by this one. It should name the file and the structure with its Firebird version, and say what to do: open it through a server of that version, or back it up and restore it with gbak. Files from a newer engine should keep the engine's own message.

Today Status::Raise builds EIBInterBaseError from the sqlcode, ErrorCode() and ComposeEngineMessage(vector_), so every failure reaches the user in the engine's words. Status::Contains walks the status vector and reports whether any isc_arg_gds entry equals a code. It steps two slots per argument, or three for isc_arg_cstring. It looks only at codes and never at the string or number arguments that follow them. For isc_wrong_ods those arguments are exactly what I need: the file name, the structure the engine found, and the structure it supports.

So I want one walk over the vector that collects the arguments of a given error. That walk stops at the next isc_arg_gds once it has found the code, because later arguments belong to the next error. Contains becomes a thin use of the same walk instead of a second copy of the loop. I also add SystemError, which returns the isc_arg_unix value, or 0 when there is none. The service code the header now prepares for will probably want to tell a full disk or a held file apart, and that belongs next to the other vector readers.

The older-engine message is built only when isc_wrong_ods is present, carries at least one text and at least three numbers, and the first number is below the third. If found is greater, the file comes from a newer engine. Neither opening it through an old server nor a gbak round trip helps there, so I return false and keep the engine's text. That covers the equal case as well, which I take as a sane fallback. I take the first number as found and the third as supported, as the engine reports them. Structure 11 gets ", Firebird 2.x" and 10 gets ", Firebird 1.x". Other numbers are shown bare rather than guessed at. The file name comes from the engine in the file-system encoding, so it goes through Cp1251FromFileName before it is joined with the Russian texts, which are kept as CP1251.

Message() picks the older-engine text or the composed engine text, and Raise uses it. FromOlderEngine lets callers branch on the case without parsing the message. It reuses the same check and discards the text. The wording lives in the Russian texts as four pieces: database, structure, cannot-open, and advice. The advice goes on its own line after "\r\n". The header comments for Message, FromOlderEngine and SystemError need to say this.

Tests should patch a real file's header to structure 11 for the source and again for the destination. Each case should end with exactly one report equal to the composed Russian text with "11, Firebird 2.x", no status lines, an empty log, the window idle, no connection, and the destination unchanged. A structure-13 destination must still produce a single report carrying the engine's own words and both structure numbers, which proves the newer case is not swallowed by the new message.